Binary operators currently reach their appliers, such as the decimal, date and percent ones, as free-form strings, so a misspelled or unknown operator name is only caught at run time, if at all. Operators should be passed as a fixed, typed set the compiler checks, with unchanged arithmetic results.

Today DecimalOp::apply and its helper unit_of_product take the operator as a std::string_view and probably compare it against the name constants in op::names. The date and percent appliers and the Applier type behind BinaryOpStage do the same, and the date matcher builds strings from kPlus and kMinus only to pass them to is_op. A typo in any comparison compiles cleanly and quietly falls through to "does not apply". I am switching the whole chain to the op::Op enum together, because a half conversion would need string↔enum glue at every seam. In this header that means including op/op_names.h and changing both signatures.

Inside DecimalOp, the string comparisons become enum comparisons, and a switch without a default may help the compiler flag operators I forget to handle. The part that still needs a look is wherever the stage turns a parsed token into an Op, because an unknown token has to yield "does not apply" and not some default operator. Tests should check that plus, minus, times, divide and power give the same values, units and errors, including division by zero, and that unit_of_product still returns nothing for sums.